Two problems with the renderer. The marker drawn after the light is set up picks up whatever texture coordinate the earlier drawing left behind, so its colour depends on scene state and can change from frame to frame; it should sample one fixed texel every frame. Also, the BMP texture loader should read files without relying on C++ iostreams, while behaving exactly as before for valid, short or missing files.

In `Frame`, after the `glTranslatef`/`glRotatef` setup, the code sets `GL_LIGHT0`'s position and calls `glPointSize(0)` before drawing the marker. Nothing there sets a texture coordinate. Fixed-function GL keeps the current texcoord as sticky state, so the marker is sampled at whatever coordinate the last vertex of the preceding geometry used. That is why its look drifts. The smallest fix is one `glTexCoord2f(0, 0)` right before the light block. Putting it there means every vertex in the marker's draw uses that coordinate, and nothing depends on the order of earlier draws. I'll add a short comment so nobody removes it as redundant.

In `LoadTexture`, the file is read into `bytes` through an `std::ifstream` and `istreambuf_iterator`s. That is the only reason `<fstream>` is included. I'll switch to `std::fopen` in "rb" mode and `std::fread` in fixed-size chunks appended to the vector, then `std::fclose`. `<cstdio>` is already included, so `<fstream>` can go. If `fopen` fails, `bytes` stays empty, and the existing check (`size() < 54` or no 'BM' signature) returns early just as it did when the stream failed to open. The loop stops when `fread` returns 0, which covers both EOF and read errors. A test should load a known BMP and get the same pixels as before, return quietly for a missing or truncated file, and show the marker at the same colour on consecutive frames.